With --json, a batch run reports each failed file as a JSON line naming the file and its error. A single file that fails probably only gets its message on stderr. It should get the same line on stdout, so scripts read one format whether given one file or many.

In RunBatch a failed file gets the "zefrin-cli:" message on err and, under json, a WriteFileError line built from ErrorLine(result.Failure). The text comes from CurrentFailure, which rethrows the live exception and maps UsageError, Error, bad_alloc and other exceptions to the program's texts. I declare RunWithJsonFailure next to RunBatch so the one-file path can reuse CurrentFailure and WriteFileError rather than repeat the catch chain. It returns 1 on failure. A UsageError is a fault of the command line, not the file, so I let it propagate to the usual usage handling.

The callers that dispatch one file under --json still need a look so they go through this function. Tests should pin down three things. A failing single file under --json writes the err message plus one {"File", "Error"} line on out and returns 1. A UsageError still propagates. A name that is not UTF-8 carries FileBytes, as WriteFileError already does.